When the schedule file turns unusable (for example a parse error) and is then deleted, the log says "schedule loaded again", which is false: nothing loaded. Removing a schedule should stay silent like never having one, and "loaded again" should appear only when a schedule actually loads after a reported problem. Separately, the schedule path and time zone are written into log lines raw. They should be escaped like the problem descriptions already are, so odd characters cannot garble the log.

Right now `reportSchedule` turns the result into an optional problem string. It is left empty both when loading succeeds and when the error is ENOENT, and it is compared against `scheduleProblem_`. So when a reported problem is followed by ENOENT, the two differ. With an empty problem and a stored one, the code takes the "else if" branch and logs "schedule loaded again". That is the false message. The cause is folding "loaded" and "missing" into the same empty value, so the branches cannot tell them apart.

Instead of patching the comparison, I'll branch on the three real outcomes. On success, I log "loaded again" only if a problem was stored, then clear it. On ENOENT, I clear the stored problem silently, since removal is as normal as never having a schedule. For any other error, I return if it matches the stored description; otherwise I store it and log "schedule not used". Clearing on ENOENT means the same error after a delete-and-recreate is reported again, which the old code also did.

While I'm here, the path in the "loaded again" message and in the startup line goes through `EscapeForLog` with the same 1000 limit the problem text uses. The time zone in the startup line is escaped too, with the default limit. Tests should cover these sequences: problem, then ENOENT, then no log line; problem, then success, then one Info "loaded again"; a repeated identical problem logged once; and problem, then ENOENT, then the same problem, logged twice. A path containing control characters should come out escaped.